A deleted-file scan handles the MFT one block at a time. It reads the whole block and only then decodes its records, so on a slow disk or image the CPU waits on the read and the read waits on decoding. Reading the next records should overlap with decoding the ones already read, so large volumes scan faster. The scan's results must not change: the same files are found, and the count of unreadable records is the same, including when the user stops the scan partway through a block. Read failures must still surface.

Today `ScanOpenVolume` builds an `MftBlockReader` over the volume, sized to the smaller of `RecordsPerBlock` and the MFT's record count. At each block boundary it calls `reader.Read(index, blockEnd - index)`, which fills the whole block before returning. Right after that it adds `reader.UnreadableInBlock()` to the summary. Reading and decoding therefore strictly alternate. While a block is read, `DescribeDeletedFile` sits idle, and while records are decoded, the disk sits idle. That alternation is the cost I want to remove.

I'll give the reader a mode in which a thread of its own fills the block in pieces. The scan loop then starts decoding the first records while later ones are still arriving. I prefer this to a double buffer, where the next whole block is read ahead. A double buffer doubles the memory for large MFTs, and it still stalls at the start of every block. Filling piece by piece keeps one buffer, and the wait at a block's start drops to a single piece. The filler and `BlockRecordTest`, which reads the volume itself for the cluster bitmap and probably for folder lookups, will then read the same source concurrently. An image library or a test double that records reads may not tolerate that. So both will go through a `SerializedVolume` wrapper that lets one read through at a time, and I'll pass `shared` instead of `volume` to both the reader and the test.

The accounting of unreadable records has to move. Once `Read` only asks for a block and returns, `UnreadableInBlock()` called straight afterwards would see a block still being filled. I'll add the count before asking for the next block. At that point every record of the previous block has been decoded, so its slots are filled. I also need one more addition after the loop. I need to confirm that `UnreadableInBlock()` reports zero before any block has been asked for, because the first boundary now adds it before the first `Read`. The stop case matters too. When `observer` stops the scan inside a block, the filler still finishes that block, since `Read` can't be cancelled mid-block. The final addition should therefore count the whole block. I need to check that `UnreadableInBlock()` waits for the fill to complete rather than returning a partial count.

Decoding is now the part the scan waits on, so per-record cost matters more. `FileTimeToLocalDateTime` is called twice for every file found. I'll replace those calls with a `LocalTimeConverter` owned by `BlockRecordTest` and passed into `DescribeDeletedFile`. That probably lets repeated conversions reuse time-zone work, and it keeps that state on the decoding thread. The converter's results must match the old function exactly, including around DST transitions. That still needs a look.

Other edge cases sit inside the reader. An exception thrown by a read on the filler thread has to reach the scan thread rather than terminate the process. The reader's destructor has to stop and join the thread when the scan returns early or throws. The old synchronous path should stay available for callers that do not want a thread. A source of unknown size still scans to the MFT's end, because `ReadableRecordEnd` is unchanged.

Tests should pin down four things. First, the files found and the `UnreadableRecords` total match the synchronous mode on an image that has unreadable runs across block boundaries. Second, the total stays correct when the scan stops partway into a block. Third, a read error in the background surfaces as an error from the scan. Fourth, a source that records its reads never sees two reads overlap. Running the suite under a thread sanitizer would be worthwhile.